The read-back benchmark sets up its own offscreen drawing target. It loads the theme, makes a 1600×1000 software-rendered surface, starts the fonts and builds a painter, and it keeps its own screen size constants. Other page benchmarks need the same setup. Each copy can drift in size, theme path or font start-up, so frame timings stop being comparable across benchmarks. I want this benchmark to draw to one shared page target and take its screen dimensions from that shared definition. Its measurements should stay as they are today, including skipping with an error when no renderer or fonts are available.

Right now the benchmark file defines a local Target struct. Its constructor loads the theme JSON from VAUN_SOURCE_DIR/data/ui/theme.json, creates an RGBA32 surface of kScreenW by kScreenH (1600 by 1000), makes a software renderer, starts the fonts and, if that works, makes a ui::Painter. A function-local static in target() hands it out lazily. BM_ReadBackFrames checks target().ok, then clears, draws and flushes through target().renderer and target().painter on every frame. Nothing in that struct is specific to read-back. It is generic page-drawing setup, and the screen size is duplicated as a plain constant.

I'll move that setup into a shared bench header, page_target.h. It will expose vaun::bench::page_target() along with kPageW and kPageH. This file keeps kScreenW and kScreenH as local names but defines them from the shared constants, so the rect and screen setup code doesn't change. I prefer a shared accessor with the same lazy static over giving each benchmark its own copy. The fonts singleton is initialized against one renderer, so a single process-wide target is probably the right shape anyway. I'll also delete the local Target and target() definitions, otherwise there would be two competing targets. The thread_cpu_ms helper, campaign setup and kStep stay untouched.

The frame lambda simply switches to page_target(). Clear colour 23,19,15 and the 30 warm-up frames stay the same. The skip path has to remain: when page_target().ok is false, the benchmark still calls SkipWithError with "no software renderer or fonts" and returns. I need to make sure the shared header keeps the same ok semantics, meaning renderer creation and font init both have to succeed. The bench build also needs the header's directory on its include path. Any other benchmark that still carries its own copy of this setup should probably move to the shared one too; that needs a look.

No new test is needed for this. What matters is that the benchmark still builds, still draws at 1600×1000, and still skips cleanly on a machine without fonts or a software renderer.